Calls from script code to thin wrapper methods are slow. A wrapper here is a method that only pushes its receiver and some of its members or arguments, calls a native, and returns. Every such call goes through the full call path and builds a frame, and in tight loops that cost outweighs the native's own work. These calls should run faster when the native is known to be simple. Nothing observable may change: results, reference counts, error messages and where they are reported, budget accounting, debugger stepping, and a process halted mid-call must all behave as they do now.

Today op_DCall and op_SCall resolve the method and always hand it to Call with the receiver. That pushes a frame, runs the method's few instructions through the dispatch loop, and pops the frame on Ret. For a method that only forwards to a native, nearly all of this work is the frame itself. I want these calls to skip the frame when that is provably equivalent, and to fall back to Call whenever it is not.

To recognise the shape, I'll analyse a method's code once on its first call and cache the result in TCompiledInfo, the same way statement shapes are cached and never stored. The cached record says how many operands are pushed, whether each is a member or an argument and at what index, the highest member and argument used, where the NativeCall sits, and whether the result is popped so the receiver is returned. Destructors and methods with locals are marked as having no shape, because their frames matter. Natives and methods without code return null. The native also has to be declared a leaf, meaning it never reads the receiver in its result cell and never inspects the calling process. That needs a leaf flag on TNativeFunction, on NativeBinding, and on BindNative, defaulting to false so that no existing native is affected until someone audits it.

The alternative is to inline such methods at compile time. That would break debugging and error reporting, and the native behind a handle is resolved at run time anyway. Instead, Forward does the method's own work on the caller's stack. It places the pushed cells exactly where the frame would hold them, with the first push landing on local0. Then, if anything needs to see a frame, I can build one around those cells after the fact, with ip_ set to the instruction the method would have reached. The result cell starts with an uncounted mark, SlotRef(0). The receiver is copied in and referenced only when a frame really has to show it, which saves a reference taken and dropped on every call.

Forward returns false and does nothing when the ordinary path must be taken. That covers several cases: a stepping debugger (stepBudget below kStandardBudget) or a budget too small for the whole method; stack or depth limits; a member index at or beyond receiver.members; a dead object among the operands; or a target that is missing, not native, not a leaf, or has no entry. In each of those cases the real instructions raise the right error or stop at the right place. An argument that was not passed pushes null. The budget is charged per instruction, as the real instructions would charge it.

After the native returns, the cases need care. If it throws, I release the operands, build the frame at the NativeCall and rethrow. If the budget runs out or the process is halted, I build the frame after the call, or after the Pop if it has already run. If the process was killed, I drop the result cell, since the cells the native let go did not include that one. On success, a written result replaces the receiver cell. When that old cell is the receiver itself and it holds other references, I only decrement its count. Then the arguments are dropped and the caller resumes at return_ip. The FORWARD macro in both call opcodes first checks the loop-local budget so that it never leaves the loop when the budget cannot cover the whole method.

Tests should compare forwarded and framed runs of the same wrapper. They must agree on results and reference counts, and on errors raised inside the native, which should point at the NativeCall. Other cases to pin down are missing arguments, an out-of-range member, a dead object operand, budget exhaustion in the middle of the method, single-stepping in the debugger, destructors and methods with locals (which must not forward), and a native whose release halts or kills the process.